The two CLI export commands, the proposal export and the readjustment-answer export, each repeat the same setup before exporting. Each builds a prompter from the command's answers, opens the database, loads the configured cipher from the data folder, and runs without progress output. That duplication should live in one shared place, so both commands stay consistent and any later export command gets the same behaviour for free.

Today the shared export helper only turns a ResultadoExportacao into an exit code. It returns kFalha unless the result is FimExportacao::Concluida, and otherwise prints the native-separator path and returns kSucesso. Everything before that is copied into ComandoExportar::executa and ComandoReadequacao::exporta. Each one builds a PrompterCli on ctx.out/ctx.err and the answers, calls AbreBancoCli, gets CifraConfigurada(PastaDados(ctx.dataDir)), and creates an empty ProgressoExportacao. The only part that differs is which service runs: ExportaProposta or ExportaReadequacao, each with its own chave and destino.

I'll replace FimExportacaoCli with one entry point that takes the context, the answers and a callable. The callable receives the database, cipher, prompter and progress and returns the result. I'm using a std::function rather than a template so the header can stay on forward declarations, and so each command passes a small lambda that captures chave and destino. Opening the database still happens through AbreBancoCli before the export runs. Exit codes and the printed path must not change. Both command files then drop their now-unused includes. A test should pin down that a completed export prints the path and returns success, and that any other outcome returns failure.